When the sky window closes because the star service fails and no local catalogue opens, the alert box names only one folder, the built-in fallback, even when CATPATH points somewhere else. It should name every folder actually searched, in order, so users can see where to fix their catalogue setup.

Today no_stars_text takes the fault, a single root string and the CATPATH value. The caller in skywin_handle passes Cat.root, which is the root chosen by the last catpath call. When none of the folders it searches holds "usno-o", catpath falls back to "/usr/local/etc/gcats", and the box names that folder alone. That misleads the user, because the folders they configured go unmentioned. Rewording the text around the single root would not help, since the information about the earlier folders is not available there. So I record the folders looked in, in order and with the root last, as Cat.tried. I change the header signature to take a vector of strings and describe it as the folders tried.

The text quotes each folder and joins them with ", ", using " or " before the last one. A single folder is quoted on its own. The list should not be empty, because catpath always ends on a root, but catpath still needs a check that it fills Cat.tried on every path. The search stops at a folder holding "usno-o" even if that catalogue later fails to open, and an empty element ends a variable. Folders are named as given, relative ones included. Tests should cover a missing CATPATH folder, two CATPATH folders followed by GMAPCATS, a broken catalogue that ends the search, an empty element, and CATPATH unset.